A page can start a download through a link that the host's script never hears about, so the host cannot tell which frame asked for it. The existing page-world report only covers a link outside the document, and only while the page leaves its own prototypes alone. A link inside a closed shadow tree goes unreported. A page that redefines isConnected, hasAttribute or HTMLAnchorElement's instance check, before clicking a detached download link, also goes unreported. Both cases should be reported on the frame's window just as the plain detached link is, so the download is still attributed to the frame that made it.

The script in kDetachedLinkScript runs in the page's world before the page's own scripts. It wraps HTMLElement.prototype.click and EventTarget.prototype.dispatchEvent. When the target is an anchor or area, is not connected and has a download attribute, it dispatches a "tillhost-download-link" CustomEvent with the href on the window. The trouble is that every check is a live lookup on the page's own objects: instanceof Anchor, target.isConnected, target.hasAttribute, target.href and event.type. A page script that runs afterwards can redefine any of these. The test page does exactly that by making isConnected always true, hasAttribute always false and the anchor's Symbol.hasInstance false, so the report never fires. Separately, a link inside a closed shadow tree is connected, so the isConnected test treats it as visible, even though the host's world cannot reach it through the window's listeners.

I capture every engine function when the script first runs. That means the isConnected, href, ShadowRoot mode and host, and Event type getters taken from their descriptors, plus hasAttribute, getRootNode, click and dispatchEvent. I also capture a call helper made by binding Function.prototype.call to itself, so that later changes to Function.prototype.call do not matter. I considered simply freezing or re-checking the prototypes, but that would change the page's own behaviour, and capturing at startup is enough. Instead of instanceof, I decide whether a node is a link by trying the anchor href getter and then the area getter. Each throws on the wrong receiver, so a thrown error means "not a link". The wrappers now pass only the receiver, and the event for dispatchEvent, through the captured functions instead of apply with arguments. Both methods take only those, so nothing is lost.

For visibility, unseen returns true when the node is not connected. Otherwise it walks from the node's root node outward: it reads the root's mode, and if the mode is "closed" it reports. If the mode is open, it moves to the host's root node. It stops when the mode getter throws, which means the root is the document. A link nested in an open tree inside a closed one still counts as unseen. Links only in open shadow trees are left alone, because the host presumably sees those through the event path. The type read on dispatchEvent is also wrapped in try, since a non-Event argument would make the getter throw. In that case the native dispatch gets to raise its own error.

Tests should pin down both new pages: a link appended to a closed shadow root and clicked, and a detached link clicked after the page overrides isConnected, hasAttribute and the instance check. In each, the data: address should be announced and treated as coming from frames of more than one origin. The existing detached and in-document cases should still behave as before.